When a learner starts a test and a paper picture arrives slowly, pressing the exit button on the test setup dialog does nothing useful. The exit only takes effect once the download has finished or the paper's load limit has run out. Leaving should give up the picture transfer promptly. It should close the dialog and bring back the toolbar without opening the team exam. It should leave no partial picture files in PaperData. A slow server should never keep the learner waiting longer than it takes to receive a click.

Today `HttpDownFile::downFile` waits for the reply in a local `QEventLoop` run with `ExcludeUserInputEvents`. Only four things end that wait: the reply finishing, the size cap, the stall timer, or the deadline. So a click on `TestSetExitBtn` is held back until the transfer ends one of those ways. With a server that sends a picture a byte at a time, that means waiting for the whole load limit. `PaperPictureStore::download` passes only a URL, file name and deadline, so its caller cannot step in either.

I don't want to just drop `ExcludeUserInputEvents`. Input is held back on purpose, probably so that handlers don't re-enter paper loading at arbitrary points. Instead `downFile` takes an optional `std::function<bool()>` and asks it on a timer every `kAskMs` while the reply runs. The caller then decides where to take in input and whether the download is still wanted. When the answer is false, the reply is aborted with a reason, just as the deadline does, so the partial file is removed the same way. The question is only asked while `overCap` is still empty and the reply is unfinished, so a cap or deadline reason is never overwritten. Without a callback the timer never starts, so existing callers behave as before. `PaperPictureStore::download` forwards the callback, and the paper-loading caller still needs a look so it passes one that checks whether the dialog is still open.

The test sets the first picture to trickle and clicks exit as soon as that request arrives. It should pin down that:
- exactly one request is made to that picture;
- everything finishes well under half of `kPaperLoadMs`;
- the dialog is hidden, the toolbar is visible and the team exam dialog is not shown;
- the team's reply paper stays "P1002";
- no staging files (probably `*.part`) remain.